The reader for an input file is chosen from its kind, and today the kind comes from the first "." anywhere in the path. A file such as /home/j.doe/hall.wav comes out as kind "DOE/HALL.WAV" and is not read as WAV, and the same happens for any file inside an extracted release folder like mlsvexal-1.0. The kind should depend only on the file's own name, the part after the last "/". Folder names, whatever dots they hold, should not change which reader loads a file.

FileKindOf finds the first "." in the whole string, takes everything after it and upper-cases it. When there is no dot it returns the whole string. That is fine for a bare name like "scan.Wav", but any dot in a directory component wins over the file's own extension. The header comment says "the whole name", and the test helpers route around the bug: TempFolder uses "/tmp/vexal_XXXXXX" and the benchmark inputs sit in /tmp/vexal_bench, both chosen to avoid a dot. So the tests never hit the case of a dot in a folder name.

The fix is to cut the string at the last "/" first and then apply the existing first-dot rule to that part only. I want to keep the first-dot rule so "take.wav.bak" still gives "WAV.BAK" and is not read as plain WAV. I considered std::filesystem::path::filename, but it also treats "\\" as a separator on Windows. That would change the result for "C:\\my.data\\scan.wav" depending on the platform. I prefer one defined rule: only "/" separates folders, so that backslash input keeps giving "DATA\\SCAN.WAV" everywhere. The header comment needs to state this. The benchmark header comment also needs its no-dot note dropped.

Edge cases I want the tests to pin down: a trailing slash such as "dir.x/" and "/" alone both give an empty kind. "/home/j.doe/noext" gives "NOEXT", not something taken from the folder. A hidden file "/home/j.doe/.mls" gives "MLS". Relative prefixes "./" and "../a.b/c.d/" are ignored. Mixed separators only split at "/". I also want to rename the TempFolder pattern so it contains a dot, "vexal.test-XXXXXX". That way every existing load test also proves that folder dots are ignored.